A damaged PNG can make the reader try to allocate huge amounts of memory. A corrupted text chunk claimed about 1.7 GB, and libpng allocated that before reading a byte. Damaged files should fail cleanly, or decode with the irrelevant parts dropped, without such allocations.

Right now the reader creates the png and info structs and goes straight to readHeader. libpng's defaults stay in place, so every known ancillary chunk it understands gets read. For those chunks libpng allocates whatever length the chunk states, and a damaged tEXt or iCCP chunk can therefore demand gigabytes. The decoder only needs the palette transparency and the significant bits. I mark the text, profile, metadata and colour-hint ancillary chunks as PNG_HANDLE_CHUNK_NEVER, so they are skipped unread the way unknown chunks already are. tRNS and sBIT stay off that list.

Skipping alone isn't enough, because tRNS, PLTE or oversized IDAT handling could still be asked for a large chunk buffer. So I also cap chunk allocations at 16 MiB with png_set_chunk_malloc_max, and I tie the dimension limits to kMaxSide through png_set_user_limits.

The chunk-list count is sizeof over 5, because each name takes four letters plus a NUL and the literal's terminator completes the last entry. Getting that division wrong would silently drop or misread a name. The TIFF reader gets a matching 1 GiB single-allocation cap.

A test should feed a PNG whose text chunk states a huge length. It should decode, or fail as damaged, without the large allocation. A second case should confirm that tRNS transparency still comes through.